ParseDouble returns wrong values when the parsed text is a whole number, such as "42". Also, ParseInteger64 does not reliably clamp out-of-range input to the correct limit. Both parsers should turn any parsed number into the right double or saturated 64-bit integer.

Both functions parse through ParseWithIcu into an icu::Formattable. ParseDouble then calls value.getDouble() with no status argument. I believe that overload just reads the stored double without converting. So when ICU stores an integral result as a long or int64, the returned double is meaningless. ParseInteger64 calls getInt64(status), and on failure picks INT64_MIN or INT64_MAX from the sign of that same unchecked getDouble(). That sign test is probably unreliable for the same reason.

I'll move the conversion into two small helpers, ToInt64 and ToDouble. Each one checks the Formattable's type and converts properly. The integer path keeps saturating to INT64_MIN or INT64_MAX, but decides the direction from a correctly converted value. Helpers are better than patching each call site, because both parsers need the same rules. The `end` handling stays as it is.

Tests should cover ParseDouble on integral text ("42", a negative integer, a large integer), ParseDouble on ordinary fractional text, and ParseInteger64 on positive and negative overflow.